Calibration error messages of the form "Error in <who>: …" are each built by hand at their call sites: the detector check, the energy-data check and the d-line energy check. The wording should come from one place so that every calibration error reads the same way and stays consistent when the wording is changed.

Today `d_lines_have_energies` builds its failure text by concatenating "Error in ", `kWho`, a colon and the detector message, then passes it to `say_logged`. In the calibration helpers, `check_detector` and `check_energy_data` each repeat the same prefix assembly. Three copies of one format will drift. Since the calibration helpers already own `check_detector`, I want a small function there that takes the session, the caller's name and the message body, prefixes "Error in <who>: " and logs it. I will declare it in the calibration header next to `check_detector`.

The two helpers in the calibration code then become one-line calls. Here I keep the same body text, starting at "detector", so the logged line is unchanged. Apart from the call to `say_error_in`, the only edit is that the long sentence is re-wrapped across string literals differently. An existing test that compares this exact message should still pass. It is worth checking that "Error in <kWho>: detector N has no fitted two-theta…" still appears verbatim in the transcript.